The fuzz target for reading publisher pages no longer builds, because the charset, address and form helpers it uses are moving out of the web-submission header. It should build again and decode pages exactly as a real submission does, without its own copy of that logic.

The fuzz target includes ufrmPostInfo2Web.h only to reach the browser pieces: PageCharset, ConvertCharset and, probably, the form and text readers further down. It also decides for itself how to turn the body into UTF-8. It keeps a UTF-8 body as it is and otherwise calls ConvertCharset to UTF-8. Those declarations are leaving that header for clsWebAddress.h, clsWebCharset.h and clsWebForm.h. So the target should include those three headers and stop depending on the session-level header at all.

I replace the hand-written decoding with DecodePage(body, charset). That way the fuzzer runs the same path the submission takes, and a later change to that decoding cannot leave the fuzzer testing stale behaviour. One edge case needs care. An unknown charset must still end the input early, with a return of 0. I need to confirm that DecodePage still raises EConvertError for that case; if it raises something else, the catch no longer fits. prg.h probably stays for EConvertError. The address, charset and form unit tests are leaving the web-submission tests. They should reappear next to the new classes, and they should pin down that DecodePage passes UTF-8 through and converts GBK.